The whole-number input box and the main form carry helpers that nothing seems to use any more. These are the box's rounded-value setter, its clamped upper and lower bound setters and its focus-entered and focus-left notifications, plus the form's pass-through to the ticket printer. Please remove this unused surface so that the box is only its input validation and key handling.

Today WholeNumberBox offers setRoundedValue, which rounds half to even through numformat::roundHalfEven and clamps to INT_MIN and INT_MAX. It also offers setUpperBound and setLowerBound, which keep the range from inverting, and focusInEvent and focusOutEvent overrides that emit focusEntered and focusLeft. I believe no caller is left, but I still need to search the project for each name before deleting, because the signals could be connected by string somewhere. Once they are gone, roundHalfEven has no user, so it goes from numformat too. The numformat and climits includes in the box's source become unnecessary. The header has to lose the declarations and the two signals. I keep validate, fixup, the constructor setup and the event filter on the line edit as they are.

TFormMain::printer() only forwards to tickets->printer(). I drop it and the QPrinter forward declaration in its header, and I point the test helper printIntoPdf and the printersComeFromTheSeam checks at w.tickets->printer() directly. This relies on tickets being reachable from the tests, which those test lines do not yet assume, since they call w.printer(). No new behaviour needs pinning. The existing ticket-printer tests should still pass, and any test that exercised the removed box helpers probably has to go with them.